The generator's editor and the reader each keep their own copy of the page view and the page movement: top offset, cursor, the rows still to draw, redraw, and one-line scrolling. These copies have already started to drift. Both programs should share one page behaviour, so that a fix or a change of page height reaches both.

Today GeneratorState holds TopOffset, CursorRow, CursorCol, first_row and last_row as loose fields, with last_row fixed at kTextRows. The reader has its own View struct with the same fields, the last two under different names. The editor's screen code reads and writes these fields directly: it scrolls one line at a time, redraws, decides whether the rows leave the line window, and shows the bottom line. All of it assumes a fixed page of kTextRows. The reader repeats the same logic. Since the benchmark drives the reader at 100 x 60 with a 59-row page, the page height has to come from the view and cannot be a constant.

I am replacing the five fields with a single PageView member, the type the reader now uses too. I am also adding Text(), which hands the page movement a PageText of LineCount with no sections. The generator has no sections, which the reader does have, so I pass 0 and nullptr. The includes change from page_view.hpp to page.hpp and pick up back_stack and held_keys, probably because the shared page header needs them. Every g.TopOffset, g.CursorRow, g.first_row and similar use in the generator has to move to g.view. Tests should check that Home, End, PgDn and the wheel stop at the ends of the text, that a bottom note shows once on a whole-page redraw and is then cleared, and that the line window is refilled when the rows leave it.